The main window only learns of model changes through one generic key/value callback. It cannot say when the volume is being held by the active output kind's ceiling, and nothing outside the window can tell whether the window is open. Both are wanted so the display is clearer and others can react to visibility.

Today the window has a single showValue(key, value) that branches on whichever key the model reports through its generic valueChanged. The model is moving to one typed signal per property, such as deviceTypeChanged and outputVolumeChanged, and the outputs section and app delegate already connect to those. So I split showValue into showDeviceType(QString) and showVolume(quint32), each bound to its own signal. I add showHeld() for the note saying where the active kind's ceiling holds its volume. It probably has to rerun on both a type change and a volume change, because either one can make the ceiling hold the volume or stop holding it.

For visibility I override showEvent and hideEvent and emit shownChanged(bool). That way listeners don't have to poll isVisible, and hiding through closeEvent still sends the signal. I still need to check how closeEvent and the hide path interact so the signal isn't sent twice. A test should pin down that each show or hide sends the signal once with the right value, and that showHeld appears or clears when the volume crosses the ceiling.